Converting a long fisheye movie runs as one job on one machine, from the first frame to the last, so a long film takes as long as a single converter process needs. Users with several cores or machines want to split one movie into pieces, convert each piece separately with the same settings, and then put the pieces back together into one finished output, with the source's sound and the usual checks and marking, and without re-encoding the picture. The command line should offer both steps, catch mistyped or contradictory arguments before any work starts, and document them in the help text.

Today the option parser knows one shape of command: options, then INPUT, OUTPUT and any further OUTPUTs. TakesValue lists the options that read a value, and ApplyOption fills ConvertOptions from each name and value. Switches such as --strict and --no-vr-metadata are matched in ParseConvertOptions. After the options, the positional files become the input and the outputs. Nothing lets a run cover only part of a movie, and nothing combines finished pieces into one output.

I am adding two modes. --part I/N takes a value, so it goes into kWithValue, which also makes --part=1/1 work. --join is a plain switch. For --part I split the value at the first '/' and run ParseInt on each side. If there is no slash, the count is nullopt. One condition then rejects a missing or non-numeric side, a count below 1 or above kMaxParts, and an index outside 1..count. kMaxParts comes from the movie_part header, so the parser and the converter share one limit instead of the parser keeping its own copy. The error text quotes the value exactly as typed, for example "got '0/4'", and the test pins the message with 10000 as the bound. I store partIndex and partCount in ConvertOptions, and 0/0 keeps meaning the whole movie.

The files mean different things in each mode, so the checks come after option parsing and after the lens checks. First, --join together with a nonzero partCount is refused. A join needs at least three files: IN OUT PART.... The first file is the input, the second is the single output, and the rest go into o.parts in the order given. A part that is also the source or the output is refused, naming which one it collides with. An output that is the input is refused as well. On success the join returns early, because the usual multi-output handling does not apply to it. I could have routed the join through the ordinary output path and treated parts as extra outputs, but they are inputs to the join, and mixing the two would let the output-duplicate checks misread them.

For --part, more than two files is an error ("give IN PARTFILE"). Fewer than two falls through to the existing message, so "--part 1/2 a" still reports "no output movie given". That keeps the part file in outputs[0], which is where the header comment says the converter reads it. Checking the part file's extension belongs with the output checks in the converter, not in this parser.

The usage text gets two new synopsis lines. The exact strings "--part I/N INPUT PARTFILE" and "--join INPUT OUTPUT PART..." are what the test searches for. I also add a Parts section explaining what each mode does: parts are equal spans of the input's timeline, every frame is converted once across I = 1..N, .mkv part files suit the H.264 containers while .webm, .ogg and .ogv outputs need parts with the output's extension, and a join refuses a bad or mismatched part and names it. The manual page and the bash completion need matching entries, and the test reads both files.

The test should check a valid --part with another option after it, the --part=1/1 form, a --join with the parts in order and partCount left at 0, and each rejection message verbatim. Those rejections are 0/4, 5/4, a value without a slash, 1/10001, a non-numeric count, too many files, too few files, a short join, --part combined with --join, and each kind of name collision.